A capacity assessor is drawn as a box holding a number, with dotted lines out to its entry arm and its circulatory arm. Today both lines start at the box's centre, so they run across the number and strike it out, and the figure becomes hard to read. The lines should start where they leave the box's outline and still end at the first point of each arm, so the number is never crossed. A renderer test should check that each line starts on the box's outline and still reaches the arms.

In CCapacityAssessorDrawing::Draw, for each non-null arm the code calls MoveTo(position) and then LineTo(ArmStart(arm)). Here position is the box's centre, where the number sits. Each dotted line therefore passes through the number on its way out of the box, and that is the whole problem. The box rectangle is already computed in Draw, so the fix can stay local to it.

The lines should begin at the point where the segment from the centre to the arm start crosses the box's outline. I plan a small helper, LeaveBox, that clips a segment against a box, treating right and bottom as exclusive so the start lands on a drawn edge pixel. It takes the smallest parametric t over the x and y limits. If t never drops below 1, the arm start lies inside the box. In that case I skip the line, because a stub inside the box would itself cross the number. The helper rounds with lround, so the start point is an integer point on the outline. I could instead keep drawing from the centre and repaint the box's fill and number over the lines afterwards. That depends on draw order and on how surfaces handle fills, and it would still leave overdrawn records in exported figures. Clipping the segment is simpler and easier to test. A null arm is still skipped, as it is now.

The test uses the recording surface, reads the single Rectangle call, and parses both MoveTo calls. Each start must lie on the left or right edge (right minus 1) within the box's height, or on the top or bottom edge (bottom minus 1) within its width. The LineTo calls must equal the entry arm's start and then the circulatory arm's start, in that order, so the lines still end at the arms. That needs lane_geometry for ArmSegment and cstdio for sscanf.